The trend chart's value axis is wrong in two ways. Counts that are never negative get an axis that dips below zero, because of padding or the flat-at-zero default. The axis labels also ignore the user's decimal separator and show awkward digits for very large or very small values. The axis should respect the sign of the data and show clean, locale-correct labels.

Right now planChart takes the finite min and max and pads a line chart's range by a fraction of its span. It also widens a flat range, and it falls back to 0..1 when there is no data. A flat line at 0 therefore gets -1..1, and an empty line gets -0.05..1.05. The widget then gives the y range to a QValueAxis and calls applyNiceNumbers. That means Qt chooses the ticks, and Qt's own formatting writes the labels with the wrong separator. My plan is to record before padding whether the values are ever below zero or ever above it. After padding I clamp lo to 0 (or hi to 0) to match. That turns "flat line at 0" into 0..1 and "line 0 to 10" into 0..10.5, and "line -1 to 1" still pads on both sides.

For the ticks I want a pure function the tests can check. It picks a step of 1, 2 or 5 times a power of ten, snaps min and max onto whole multiples of that step with an epsilon, and formats each label with std::to_chars before swapping in the separator. Values with more than 7 whole digits, or steps needing more than 5 decimals, switch to E-notation, keeping only as many mantissa digits as the step needs. A range that is not finite or not increasing falls back to 0..1. The header doc for planChart needs to mention the sign rule.

The widget switches to a QCategoryAxis that takes these labels. It also needs the separator passed in, so its constructor changes, and every caller probably needs a look. Tests should pin down the exact labels, min and max, the comma separator, the E-forms, 16777000..16777300, NaN input, and a degenerate range.